Pointing the tool at a huge firmware file, say one of several gigabytes, makes it read the whole file into memory. Only then does it refuse the file as too large for DOWNLOAD MICROCODE. On a small machine this can use up memory for no purpose. A file too big for either download mode should be refused from its size alone. Images that can be carried should still be read in full as they are now.

Today get_bin_info seeks to the end to learn the size. As long as the size fits in 32 bits, it mallocs that many bytes plus one spare and freads the whole file. The too-large refusal comes later, so a 4 GiB image is fully loaded only to be rejected. I'll compare the size against the largest image either mode can carry. That is the segmented limit of the last offset the field holds, which works out to 65,536 blocks, and it belongs next to the image checks in the policy header. Past that limit I set bin_size, leave bin_data null and still return true. That way the existing size check produces the same "more blocks than DOWNLOAD MICROCODE can carry" message with no new failure path. Returning false instead would change the message the user sees. The header comment has to say that bin_data may now be null, and the size checks that run later probably need a look so nothing dereferences it.

The library test should pin the exact boundary: exactly 65536×512 bytes is read, and both one byte more and one block more are only sized. Sparse files keep this cheap, and checking the last byte confirms a full read. A program-level test on a 4 GiB sparse file should check the refusal and bound the peak memory. The simulator's per-download rewrite of the whole image also needs to change so the largest segmented download stays linear.